When a document declares a namespace whose name contains an entity or character reference (for example `xmlns:a="&nbsp;"`), the part is accepted. When it is written back, the reference's raw bytes come out unescaped, so the output cannot be read again. Such documents should be refused at parse time with a clear fault instead of being round-tripped into broken XML.

Today ParsePart parses the text and then calls ReplaceReferences on the root. That walks every element without recursion, substitutes entity references in attributes and children, and returns the deepest element depth. Namespace declarations on an element (its nsDef list) are never examined. libxml2 stores a reference in a declaration's value as its bytes, and the writer emits them as they are. A stray `&`, `<` or `"` in an href therefore makes the serialized output unreadable. No real namespace name contains a reference, so rejecting these documents costs nothing. I could try to escape on output, but that sits in the writer and risks changing other paths.

I'll add a check that walks each element's nsDef list and refuses any href containing `&`, `<` or `"`. ReplaceReferences already visits every element, so I call the check there. To keep a single walk, it returns 0 as a sentinel, since a valid depth is always at least 1. ParsePart turns 0 into a TXmlFault with the message "a namespace name holds an entity reference" and returns nullptr. Callers that read depth probably only do so on success, but that still needs a look. Tests should cover a declaration with `&nbsp;` on the root and one on a nested element. A normal namespace must still parse, and its depth must be reported as before.